When the service starts, it builds its Log folder and log file paths with std::filesystem, while the crash reporter and the data-file code use plain wide Windows paths and the shared file helpers. The service should handle paths the same way. If it cannot work out its own folder, it should fail to start rather than write logs somewhere else.

Right now RunService appends L"Log" to ExecutableDir() as a filesystem path. It calls create_directories with an error_code and ignores the result. Then it checks is_directory and returns ERROR_PATH_NOT_FOUND if the folder is missing. The crash report and data-file code are moving to std::wstring paths joined with common::path::Join and checked through common::file. The tests also now plant and read files by Windows machine paths, though the probe is still copied and the crash records still read through host paths. The service is the odd one out, and std::filesystem probably resolves paths differently from the Windows calls the rest of the code goes through.

I'll take ExecutableDir() as a wstring. I'll reject an empty result first, because joining an empty folder with L"Log" would give a relative path. The service would then create that folder under whatever its working directory is. I'll keep the pattern of ignoring the result of the create step and trusting the folder check, since that also covers a folder that already exists. SetUpServiceLog needs a look to confirm it accepts a wide path. A test should pin down that the Log folder is created beside the executable with VpnService.log inside it. It should also check that start fails with ERROR_PATH_NOT_FOUND when the folder cannot exist.